When a saved state or preset is refused on load, the user only learns that it failed and not why. A plain-words explanation is wanted: truncated, which record is out of range, wrong product, too old, bad compression. That would make broken or foreign files diagnosable instead of silently rejected.

Today t2ParseEngineSection returns a bare false whenever the version word overruns, a lane record fails, a switch is non-finite, the effect order is invalid, the current pattern is out of range, a loop or step rate is out of bounds, or the chunk overran by the end. t2ParseState collapses all of that into T2StateResult::malformed. The enum already separates header, compression, version and product failures, but the engine section carries no detail at all. I'll give the engine parser an optional std::string* reason, defaulted to nullptr so existing callers compile unchanged, and have each refusal name its record in words, including the offending value where one exists (the pattern index, loop bounds, step rate). A richer result enum would have meant a large set of values that callers must map to text, and a string goes straight to the user.

A short section reads as zeros past its end, so a truncated file can look like an out-of-range record. Every refusal therefore checks hasOverrun first and says "cut short inside …" rather than blaming the value. The header needs <string>. t2ParseState and the bytes form take the same optional parameter and pass the reason through. Tests should cover a truncated body, a bad current pattern, a bad loop and a bad step rate, checking both the text and that a null reason is tolerated.